Two GUI test files each carry their own copy of the helper that copies a sample book out of the source tree into the test's temporary directory. The copies have already drifted apart. The copying should live in one place that every GUI test can share, so a fix lands once.

Right now this test file defines a local `copySample(Fixture&, name)` that walks `TABRIX_DATA/samples/<name>` with `QDirIterator` and copies each file under `f.path(name)`, creating subdirectories as it goes. It returns an empty string if any copy fails, and otherwise returns the path of `<name>.kibe` in the copy. Another test has nearly the same function, but it is hard-wired to "everything". That is plain duplication, and the two versions are already different.

I'll move the general version, the one that takes a name and defaults to "everything", into the shared test header next to `Fixture`. I'll make it `inline` because the header is included by several test files. That header then needs `QDirIterator` and `QFileInfo`, and both test files can drop their local copies and their `QDirIterator` include. The behaviour stays the same: an empty string on failure, and the book path on success. The other caller passes no name, so the default gives it the same "everything" path it built before. Its assertions on that path should still hold, so the existing tests are enough to cover the move.